Several image-drawing layers (Ondule GFX, GFX, Cercles, Line, Text) each declare and register the same AlphaTexture, Texture, offset and scale properties by hand. The copies can drift apart. They should share one definition and keep their existing script slot numbers and names.

Today OnduleGFXLayer derives from FadingLayer and declares its own AlphaTexture, Texture, XOffset, YOffset, XScale and YScale members. Its constructor registers them at slots 0 through 5, and GFXLayer and CerclesLayer repeat that block word for word. TextLayer has the same members but puts XScale and YScale at 11 and 12. I want a common base between FadingLayer and these layers that owns the placement fields and registers them through one helper. That helper needs a way to override slot numbers so TextLayer's layout stays as it is. The ScreenSpace header moves under layers, so every include of it has to follow, including the ones in Flash and the water layer.

For OnduleGFXLayer, the header only swaps its base and includes and drops the six members. The Effect and FillGrid code stays. Anything in the layer that reads those names should still compile, since they become inherited protected members, but that needs a check. A test should pin that every affected layer still exposes the same accessor names at the same indices with the same defaults: empty strings, zero offsets, scales of one. TextLayer's 11 and 12 scale slots are the case most worth checking.